Journals need to be more robust. Today a freshly created journal's header and folder entry may not reach the disk, so a crash right after creation can lose them. In a shared home folder where file locks do not work, creating a journal fails outright. At start, opening a journal follows links and can open folders, pipes or devices. Reading a journal has no size bound. We want journals that persist once created, that work without locks without being mistaken for leftovers, that refuse anything other than a plain file, and that are read only up to a limit.

Right now `create` opens a new name exclusively, takes a lock and appends the header, but nothing is synced. On POSIX, `openNew` treats any failed `flock` as if another program took the file first. In a folder without working locks, where `flock` fails with ENOLCK or EOPNOTSUPP, every attempt therefore counts as a taken name, and `create` probably ends with "no free journal name". `openHeld` opens the path without O_NOFOLLOW and checks it with `stat`, so a link is followed. A pipe or a device could also stall the search at start. `readAll` reads whatever size it finds.

There is also a race in `openNew`. A search at start can lock the new empty file, remove it and release it before this program's `flock`. The lock then succeeds on a file that has no name, and that journal would be lost at the end. So after locking I compare the held file against `lstat` of the path. For folders that cannot lock, I considered carrying on with an unlocked journal under the normal name. But then nothing tells a live journal from a leftover one, and another instance could remove it. Instead I remove the file that was never held, switch `hold` off, and retry under a prefixed name that no search at start looks at. On Windows the file is created already opened with no sharing, so the race does not arise there and `hold` is ignored.

Creation becomes `writeAt(0, header)`, then `sync`, then `syncFolder`. On failure the file is removed and the reason is reported. `append` gives way to `writeAt` with an explicit offset, so its callers need updating. Callers of `readAll` must pass a limit. The search at start must skip the unheld prefix, which still needs a look. `writeDurably` and `rename` serve whole-file writes that must survive a crash. A Windows file system that cannot flush a folder probably should not fail creation.

Tests use `afterCreating` to run a rival search between creation and hold. They should check that `create` retries and ends up holding a named file. They should also check that `openHeld` rejects a link, a folder and a pipe, and that `readAll` fails past its limit.